The search pickers and map controllers read the device's GPS fix and placemark straight from the global app singleton. The region picker, for example, pulls the locality and coordinate for its "near me" rows from that singleton. This ties every screen to one global, so screens can't be built or tested with a controlled position. Each screen should read location from a source it is given, with unchanged behaviour. Segue preparation also repeats the same identifier check and downcast in every controller; that boilerplate should go.

Right now ApnsCitySearchVC calls AppSingleton::shared().gpsPlacemark() in both cellForRow and didSelectRow. When the locality row is selected, it also calls AppSingleton::shared().gpsLocation() to get the coordinate it passes to baseCitySearchDidFind. Its prepare compares segue.identifier() against kRegionSelectorSegue, returns early on a mismatch, and then dynamic_pointer_casts the destination to ApnsTerritorySearchVC. The territory picker, the place search, the map controller and the tsunami bubble all reach into the same singleton. BaseTerritorySearchVC and the iPad detail controller repeat the same segue pattern.

My plan is to have each controller read from a `position` member, through position.placemark() and position.location(), in place of the global. I think that member probably comes from a shared base class. The singleton calls are small and local, so rewriting them one by one keeps the logic the same. Each null check stays as it is: no placemark, or a missing location or delegate, still means nothing is reported. In the place search the existing local named `position` would shadow the member, so I'm renaming it to `fix`. For segues I'll use ui::destinationOf(segue, kRegionSelectorSegue) from platform/ui/scene.hpp. It folds the identifier check and the typed cast into one call, so this file needs that include. I'm assuming the key constants carry their destination type, because the helper has to return a typed controller. That needs a look. In the other files, DistanceCell now takes `defaults` for the same reason: to drop hidden global state.

Tests should inject a stub position. With no placemark, selecting the locality row must not call the delegate. With a placemark and a location, baseCitySearchDidFind must receive that locality and coordinate. prepare should wire the delegate only for the region-selector segue and leave other segues alone.